The scan and grade programs each keep their own copy of the text that explains why an image could not be loaded: missing, a directory, not a regular file, empty, not an image, too large, or damaged. The two copies are identical today but can drift apart, so the same failure may be worded differently depending on the program. The wording should live in one place, so both tools always say the same thing. Both tools should also read images with the application set up that the image readers may need.

Right now `why` in the scan program turns a `reader::LoadedImage` into a sentence by switching on `reader::LoadError`. The grade program has a byte-for-byte copy. For `TooLarge` the sentence adds the pixel dimensions when `loaded.size.isValid()`, and for `Damaged` it adds `loaded.detail`. I want to move this into one shared helper, `imageLoadError`, declared in `imageerror.h`, and delete both local copies. I would rather do that than keep the copy in scan and have grade call into it, because neither program should depend on the other. The messages must come out unchanged, including those two special cases and the empty result for `None`. `report` still flushes output before printing the message, so earlier output still comes first, and it still returns `ExitFailure`.

Both `run` functions also need to create the application object through `drawingApplication()` from `drawingapp.h` before any image is loaded. They keep the returned object in a local variable so it lives for the whole run. I have not confirmed which image readers need it. Probably they are the plugin-based or drawing-related ones, and I still need to check that against the reader code. The rest of the scan loop should not need to change.

For tests, each `LoadError` case should be checked once against the shared helper, not once per program. That should cover the size-known and size-unknown forms of `TooLarge` and the detail text for `Damaged`. It is also worth running each program once on a missing file and checking the exact message and exit status.